Over a view of a keyless table, a scrollable cursor (dynamic, keyset-driven or mixed) shows the wrong row when another connection inserts a copy of an existing row after the open. With rowset 2, LAST then shows the copy in row 2 where the last row belongs. Every slot should show the row of its own key.

ReadByKeys fetches a rowset's rows by their keys in blocks. For each block it binds the key parameters, executes, and calls FetchAppend capped at perBlock, which allows one row per key. For a view, the row identifier is known to be unique only for the rows present at the open. A copy added later by another connection matches the same key, so the query returns one row more than there are keys. With the cap, the extra row fills the last place and the row of the following key is never read. Its slot then shows the copy or nothing.

I plan to read every row a block's keys return by passing INT32_MAX instead of perBlock. This only works if slots are still matched to keys after the read, and that matching, including what happens to the extra copy, still needs a check. I prefer this to detecting duplicates during the fetch because that pairing is already the step that decides what each slot holds. The test inserts the copy of row 2 after the open and checks that LAST shows "2:b/0 3:c/0" for dynamic, keyset and mixed read-only cursors. I am also adding regression entry 9060043 to kRegressions.